The routine that formats a double in general notation with a chosen decimal separator reads the exponent back with a C string call. The character buffer it scans is not guaranteed to end in a terminator. Parsing the exponent should stay within that buffer and give the same result for every value.

FormatFloatGeneral copies the mantissa digits up to the 'e' and then calls std::atoi(p + 1) to get the exponent. atoi runs until it meets a non-digit or a terminator, but the text it scans sits in a buffer bounded by `end`. That buffer is probably filled by to_chars, and to_chars writes no terminator. So atoi can read past the written characters into whatever follows. I'd rather parse only the range [p + 1, end) than rely on a stray zero byte. std::from_chars is already available through charconv, and once atoi is gone the cstdlib include can be dropped.

from_chars does not accept a leading '+', and the exponent is written like "e+00", so I skip one '+' when it is there and before `end`. A '-' passes through, because from_chars handles a minus sign itself. `exponent` starts at 0, so a failed parse leaves it at zero. The digits are expected in scientific form with an 'e', as the "0e+00" comment suggests. Whether `p` can ever reach `end` still needs a look, since then `p + 1` is already past `end` and from_chars would get an invalid range. Tests should cover positive, negative and zero exponents, three-digit exponents, and a buffer whose byte after `end` is not zero.